When WEQGUI is started through the logon pad, calls that use the same RFC id go wrong. A posted semaphore that an ended process left under the id lets the next call's wait end at once, so it reads an answer that never came instead of timing out properly. Two calls made at the same moment with the same id also interfere, and one of them can fail. Both calls should get their own stub's answer, and no names under the id should be left behind afterwards.

In the logon pad mode (LaunchWeqlogon set to 1), the host and the frontend meet on names built from the RFC id, such as a semaphore named from the id plus "_RfcGuiSem". The host probably opens that semaphore with plain O_CREAT, which just attaches to one that already exists. If a dead process left it posted, the host's wait returns at once, before any stub has answered. Two live calls with one id have a related problem: they share the names, and one call may take the other's post or unlink the names while the other still needs them.

I want a stale semaphore thrown away and made fresh when a call starts. But a concurrent call's live names must not be destroyed. So the call's lifetime under an id has to be coordinated. The likely approach is to serialise calls that use one id, so the second waits for the first to finish its exchange and clean up, and then starts on clean names. Creating with O_EXCL alone would only turn the clash into a failure.

The test pins both sides down. First it creates "/STALE_RfcGuiSem" with a count of 1, sets the wait to 1000 ms and launches a stub that never answers. The call must return rc 1 with "Communication with WEQGUI timed out", not an early success, and ExpectNoNames must find nothing left under STALE. Then two threads each launch a stub that answers on the id names after a 300 ms delay with the text "same", under the id SHARED, with a 20000 ms wait. Both must return rc 0 with the reply "same", and both pids must leave no names behind. The stub's --never and --idnames options still need a check that they exist.